The coverage and best tests for kavendix-cli launch the program through a shell. They find it through an environment variable, write the bet list and stderr to fixed names in the temp directory, and decode the exit status by hand. Two runs at once can overwrite each other's files, and the shell splits the arguments however it likes. I want these tests to go through the same shared CLI runner as the other CLI tests, with the bet list passed on standard input. The expected output of "best" must also match the real tie-break between equally good bets.

Today the file builds its own `CliRun` struct and a `cli()` helper. The helper reads `KAVENDIX_CLI`, or falls back to plain `kavendix-cli` on the PATH, and writes the bets to `coverage_bets.txt` under `TempDir()`. It passes that file as `--bets`, redirects stderr to `coverage_err.txt`, reads stdout through `popen`, and turns the status into `rc` with `WIFEXITED`/`WEXITSTATUS`. That gives every test a shell in the middle and two fixed file names. If another test binary or a parallel shard picks the same names, the runs collide. A crash or signal also collapses to -1 with no detail, and all of the plumbing repeats what a shared runner is meant to provide.

I am switching to `kav::test::runCli` from `cli/cli_runner.h` and its `CliResult`, which has `exitCode`, `out` and `err`. The bets go in as the stdin argument, and the command line gets `--bets -` so the program reads the list from there. This is better than keeping `popen` and only making the file names unique. Unique names would fix the collisions but keep the shell, the environment lookup and the status decoding in this one file, and the next CLI test would copy them again. I still need to check that `--bets -` really means stdin in the option handling before I rely on it.

The shell used to do the argument splitting. Now I split `args` myself on whitespace with an `istringstream` and push each word onto the argv vector. Every argument these tests use has no blanks in it: `kZone`, the categories, `--by n`, `--stake abc`. So this plain split gives the same argv the shell did. I note that limit in a comment so nobody later passes a quoted value and expects it to survive. With no bets, I add no `--bets` at all, which keeps the usage-error cases exactly as they were.

The expected outputs for `best` need a fix. With the given bet and zone at category 14, results 7 and 11 each newly cover five results, so `--by n` has a tie and the lower index wins. That gives `5-(X)`, not `5-(2)`, and I state the tie rule in a comment because that is the behaviour worth pinning. The `--by p` expectation moves to `5-(2)`. I should recheck that against the probability ordering in `findBestBet` rather than just swapping the two strings, since the two lines now sit right next to each other.

Outside the test, the only edits are line rewraps in the coverage and best command code: the `--zone` usage message, the `--cells` output line, the `findBestBet` call and the `best` subcommand description. None of them changes behaviour. The `--cells` format stays INDEX RESULT COVERCOUNT, and the progress output still only goes to a terminal on stderr. Under the runner stderr is probably not a tty, so nothing stray ends up in `err`.

The tests should keep pinning what they pinned before. That is the exact coverage map text for each case and the cell lines in map order. `best` must append exactly one bet, or nothing when everything is already covered. Bad arguments, including `--stake abc`, must give exit code 2 with empty stdout and a message on stderr, and an unparsable stake in the bet list must give 2 with empty stdout. To these I add the tie-break between equally good candidates, and the fact that the bet list now arrives on stdin.